The invoice picker, like the product and customer pickers, builds its own Back/Help menu, grid and navigator, and wires the grid's title clicks by hand. Every picker repeats this setup. The shared picker base should own these parts once, and the existing member names should keep working for current callers.

Right now the invoice picker header declares its own MainMenu1, mnBack and mnHelp, plus raw pointers gdFaktsok and dbnfaktsok. The constructor fills them from ui::addBackHelpMenu, from addPickerGrid's return value and from a new ui::DbNavigator. It also connects titleClicked to gdFaktsokTitleClick itself. The product and customer pickers repeat the same pattern. I want the base to create the menu, grid and navigator, and to call a virtual hook on a title click. This header then only overrides that hook to forward to gdFaktsokTitleClick.

I could rename every use to the base's grid and navigator. Instead I keep the design names as reference members bound to the base pointers. Code that reads gdFaktsok or dbnfaktsok still compiles and sees the pointer the base sets later, because a reference to the member follows any later assignment. The menu members probably now come from the base under the same names, so I drop them here, along with the forward declarations this header no longer needs on its own. lbForklar stays as it is.

A test should check that after construction gdFaktsok and dbnfaktsok are non-null and the same objects as the base's. It should also check that clicking a column title reaches gdFaktsokTitleClick. Back and Help still need a look.